The zero-shift correction lives only in the powder window. The profile calculation knows nothing about it, so anything else that computes a profile cannot apply the shift, including the command-line tool that is gaining a plot output. The window also has to work around the doublet case by hand. The profile options should carry the zero shift, and the profile calculation should check it and apply it, so that every caller gets the same shifted pattern.

Right now ComputeProfile places each peak at line.twoTheta, or, for a doublet, at the Bragg angle taken from each wavelength and line.d. The window's recalculate() shifts a copy of the lines by fields.zero. For a doublet that shift is useless, because the peaks come from d, so the window moves twoThetaMin and twoThetaMax against the shift and then adds the shift back to every output angle. readFields() separately rejects |zero| >= 10. I am moving the shift into ProfileOptions as zeroShift. The profile will add it to every peak centre after Bragg's law, so it works the same way with or without a doublet, and the window just passes fields.profile through. The range is left alone, so the grid stays where the user asked for it. That is also why I add the shift to the peak positions instead of copying the range trick.

CheckProfileOptions takes over the ±10 check, written as !(fabs < 10) so that NaN also fails, and its message text starts with "zero shift". The window's own check goes away. The s < 1 cutoff is still worked out before the shift is added. A test should check that a doublet moves by exactly the shift, that the weaker component keeps its area, and that a shift of 12 is rejected.